The default module state's sensor-inputs record still uses the old integer "×1000" coefficient layout. Now that the Extended page reads channel 14's formula coefficients as single-precision floats, the defaults decode as nonsense or get flagged as unfit. The defaults should describe a realistic setup that the new page shows cleanly.

ModuleState::defaults() fills s.sensors with a 22-byte table that was written for the earlier form of the Extended page, which edited A, B and C as scaled integers. That page is being rebuilt around a RecordBinding over records::sensors::Codec. Its float formatting and its reportUnfitCoefficients call suggest the coefficients are now IEEE floats. Read that way, the old bytes (0x10,0x27, 0x88,0x13 and the rest) give meaningless values. Anything that starts from defaults would show junk or trigger the unfit warning straight away.

I am replacing the table with a coherent configuration and a comment that explains it. Channel 1 becomes a resistive oil pressure sender (5 V, 1000 ohm). Channel 14 becomes a 0..7 bar sensor with F = 0·U² + 1.75·U − 0.5. The little-endian float bytes are 0x3FE00000 for 1.75 and 0xBF000000 for −0.5, and A stays zero. I still need to check these byte offsets against the codec's field layout, including what 0xEB,0x03 encodes. A test should round-trip defaults through the codec and check that it yields exactly A=0, B=1.75, C=−0.5 with no unfit-coefficient report.